Running veldmix with `--help`, a mistyped switch, or a test switch missing its output path and track treats that word as a track path. It gets loaded or handed to a running copy. Switches should never become tracks. `--help` should print usage, and a wrong switch should say what is wrong.

Today main checks only IsTestRun, which needs at least three arguments and a known test switch first. Every other argument becomes an absolute path and is joined for a running copy or loaded onto the decks. So `--help`, `-h`, a typo, or a short `--selftest` ends up as a deck path. I'll declare three functions beside IsTestRun. FirstBadSwitch returns the first argument starting with "-". BadSwitchText prefixes the reason (unknown switch, or a test switch needing its paths, nothing for `--help` or `-h`) to CommandLineHelp.

main must call these before AbsolutePath and before the single-instance handover, skipping them for real test runs. Help goes to stdout, errors to stderr, and both exit with 2. A file named "-x" can still be opened as "./-x", and I'll document that in FirstBadSwitch's comment. Tests should pin down:
- only the first dash argument is returned
- empty arguments are skipped
- plain paths give an empty result
- the exact text for each kind of bad switch